A run that writes many output files spends most of its time waiting for the disk: every commit, even one whose folder sync is deferred, still waits for that file's bytes to become durable and for its rename before the run can go on. The wanted outcome is that the run keeps going while each finished file is made durable and put in place behind it, in the order committed. The existing guarantees must hold: no file is ever left half-written, later state files and removals never become durable before earlier outputs, the program sees every file as present right away, and a late failure is still reported with the file's path.

Today AtomicFileWriter::commit treats a deferred file almost like any other. It skips sync_deferred_folders, but it still syncs the temporary, renames it over the target and only then notes the folder for a later sync. The folder syncs are batched, but the per-file data sync is not, and on a slow disk that is where the time goes. The writing thread blocks on every file.

I plan to move the sync, close and rename onto one background thread that lives for the whole process. A single thread keeps the jobs in the order they were handed over, which the ordering promise needs. It also keeps the logic simple: a counter of handed jobs and one of done jobs, plus a failures list kept in ticket order. commit() still calls the new BinaryFileWriter::release, which flushes the last bytes itself, so a full disk fails that commit in the writer's own thread and the existing error box still names the file. Only the sync and the rename happen later. A new file needs only fdatasync because its inode holds nothing worth keeping. The thread is never joined, and the Committer is deliberately leaked, because a job may still be running while static objects are destroyed. If the thread cannot be started, commit falls back to doing the job inline through the same finish routine.

Several cases need care. Each queued job holds an open descriptor, so the queue is capped at kMaxQueued (64) and a writer that gets far ahead waits for room. The target is noted as created before its rename so the folder index shows it at once. If the rename later fails, the temporary is unlinked and a file that did not exist before is noted as removed. Reading, creating or listing a name that still has a job pending has to wait for that job. BinaryFileWriter::create and BinaryFileReader::open therefore call await_commit. Its key is the file name alone, upper-cased with to_upper_1252 so it matches the way the folder index compares names. A process forked from this one has no committer thread. The owner pid check stops the child from waiting forever, for example at its exit. sync_deferred_folders first waits for every job, and the atexit hook is registered when the thread starts, so a normal exit still leaves everything durable.

Failures can no longer be returned from commit(), so they are stored with the job's ticket, its path and the error number. take_commit_failures returns only the ones not yet taken, and deferred_commits_failed answers whether any commit in a ticket range failed, after waiting for that range to finish. commit() sets ticket() to the handed job's number, or to 0 when it put the file in place itself.

Other code has to follow. The header gains release() and ticket(), and its class comment needs rewriting to describe the committer. In SourceWriter, a file that replaces a name differing only in case must not be deferred, because the old name may be removed only once the new file is really in place. That removal moves into a shared commit_file, which also records each handed-over ticket with its path so report_commit_failures can show a late failure against the right file.

Tests should check several things. Handed-over files must become durable and be renamed in commit order. Opening a file, including under a name that differs only in case, must see the new content. A failed rename must leave no temporary behind and must be reported once, with the right ticket and path. sync_deferred_folders must return only after every job is done. With more than 64 jobs queued, commits must block rather than fail. A forked child that exits while jobs are pending must not hang.